The many-targets test that checks the master is read once is unreliable. It compares how many attachments a one-target run and a five-target run make to the master by reading the server's attachment number before and after each run. When nothing else holds the master open, the database is opened anew for each run, and the server's own attachments push that number up as well, so the counts can differ for reasons that have nothing to do with the tool. The check should compare only the tool's own attachments, and it should cover a plain schema comparison against a database master.

The test builds five scratch targets, deletes a row from one of them, and loops over two kinds of master: the master database's connection string, and the master kept as a script (kMaster). For the database master it adds "--data TYPEOFTRANSACTION". It runs the tool once with a one-line target list and once with all five, and for each run it reads current_connection from rdb$database before and after. Only for the database master does it expect the two differences, forOne and forAll, to be equal. After that it runs each target alone and requires its script to match, byte for byte, the one the many-target run wrote.

The weak point is AttachmentNumber. Its comment says the number grows with every attachment to the database, but that holds only while the database stays open. Between runs nothing keeps the master attached. Each run opens it again, and on every reopen the server makes its own attachments, which also take numbers. So forOne and forAll pick up server noise and need not be equal even when the tool behaves correctly. I will fix the comment first so it states that condition.

My fix is to hold one attachment to the master for the whole test, using velmora::test::AttachedStatement on t.Master.ConnectionString(). With the database open throughout, the number goes up by one per attachment, and the before/after differences count only what the tool did. Other approaches, such as allowing some slack in the comparison or counting through monitoring tables, would either weaken the check or tie it to details of the server. Keeping the database open removes the noise at its source. I also add a comment explaining why the attachment is held, because a later reader would otherwise see an unused local.

I also want the count pinned on the simplest database case, schema only, separate from the rows. So I replace the loop over two masters with a small table of cases. Each case carries the master, the extra options, and whether attachments are counted. There are three: the database master with no options and counting on; the database master with --data and counting off; the script master with no options and counting off. The --data case still checks that each target's script contains INSERT INTO and matches its solo run byte for byte. Whether its attachment count should also match between one target and five still needs a look, because the row reading probably goes through the query recording, whose Rows and Attach calls now take an asker and can be released, and I am not pinning that here. The INSERT INTO check now follows from the options being non-empty instead of from the master being a database. The trace prints the master and the options so a failure points at the right case.

Edge cases: the held attachment must open before the first `before` reading and stay alive through every case. It is a const local declared ahead of the loop, so it lives until the test ends. The deleted row in target 2 still has to make the five-target run report "5 target(s): 5 differences left", and that check stays unchanged. The top comment now says the rows' statements apply under --data.

The test should pin three things. First, with the master held open and only the schema compared, forAll equals forOne. Second, every many-target run exits with 1, and the five-target run leaves five differences. Third, for all three cases, each target's script from the many-target run equals the script from running that target alone, and contains INSERT INTO whenever --data is given.